When the app runs long background work on a busy machine, that work competes with the window at equal priority, so the window gets slow to respond. Background jobs started off the window's thread should give way to the window, letting it stay responsive while they run.

RunOffThread takes a `work` function that must not throw and runs it on a fresh std::thread. It counts the job in OffThreadWork(), starts the promise, adds the result and finishes, and a watcher delivers `done` on the context's thread. That new thread inherits default scheduling, so on a loaded machine it competes evenly with the window's thread. The cleanest point to fix this is inside the thread lambda, before promise.start(), because every off-thread job passes through it. Callers then need no change. Lowering priority per caller would be scattered and easy to forget.

I'll declare a YieldToTheWindow() function in this header and define it elsewhere. It needs a per-platform body that lowers the calling thread's priority below the window's. It must not throw, and if the OS refuses, the work should go on at normal priority. A test should check that a job's result still reaches `done` and that a failed priority change is harmless.